The title menu has no way into online play. Players want a HOST GAME and a JOIN GAME entry right after the three set-up rows (theme, game style, controls). Both should do nothing while a game is running. Joining needs a typed address line: the colon comes from its key with or without shift, there are no spaces, Up recalls the last address and Escape cancels. During a session the menu should offer only Volume and a leave or end row, with the round trip and input delay on the help line. Leaving must not then show the leaver a message box.

The menu's row enum runs Theme, Style, Controls, Beam, Console, Keys, Quit, Volume, Display, and the menu tests reach rows by number. Volume is row 7 and Display, which turns into Game Over while a game runs, is row 8. The end-to-end program test opens the console with four Downs from the top. The new Host and Join rows go straight after Controls, at indices 3 and 4, so every later row moves down by two. Volume becomes 9, Display becomes 10 and Quit becomes 8. Keys still sits above Quit, and three Ups from the top still wrap round to Quit (0 to 10 to 9 to 8), so the existing quit test should pass unchanged. The rows test needs its indices moved to 9 and 10, and the console now needs six Downs.

I treat a running game as a hard stop for online play rather than hiding the two rows. That keeps the layout fixed, and the help line can explain "online play starts from the title". The test sets gameRunning and presses Enter on rows 3 and 4. It should check that the menu does not close and that IsOnline stays false, and it should read the two row texts literally.

During a session I filter rows with a MenuRowOffered predicate instead of building a second menu. Only Quit and Volume are offered. Up and Down step past rows that are not offered, and opening the menu moves the default row 0 forward to the first offered one, which is Quit. Quit reads "LEAVE THE SESSION" for a joiner and "END THE SESSION" for the host. Enter on it leaves the session instead of asking to quit. The help line shows the round trip and delay for every row, because the shared game picture must stay the same on every machine.

The online test sets role to Joiner with no network, so nothing is sent, and sets fromMenu. It should check the row text at 8, that the help line reads "round trip --, delay 4 frames", and that exactly rows 8 and 9 are offered. It then covers four key sequences. Enter alone leaves. Down then Enter lands on Volume, where Enter does nothing, and Escape closes the menu still online. Down twice wraps past Volume back to leaving. Up twice does the same from the other side. After each sequence IsOnline must match the expected state, and the online message must be empty, since the player who chose to leave needs no box telling them so. I cap options.frames at eventPasses plus 200 so that a menu stuck open ends the test instead of hanging it.

For the address I reuse the console's line reader, given a TypedLine description with a prompt, a recalled line and an address flag. Address mode takes ':', '-', '[' and ']' and rejects spaces. The test drives it through a platform script of presses three frames apart. "10.0.0.2:9" typed with SEMICOLON for the colon checks the colon mapping. "MY-PC" followed by a space checks that minus is accepted and the space dropped. Up then Enter returns the recalled address. Up, Backspace, Escape returns the empty string, which callers treat as cancel.

The new tests include online.h for IsOnline and OnlineState. The row-size and start tables, the GameMenu slot array and kMenuRows all have to grow by two in step with the enum, so nothing drifts out of order.